Edge texts written with leading zeros, such as "0000000045.5" or "-0000000121.1", import with the wrong degrees and minutes. These are valid coordinates with an ordinary value, but their stored degree/minute split does not match that value, and nothing reports a problem. Any spelling of a coordinate should produce the same degrees and minutes as its plain decimal form: 45.5 gives 45°30', and -121.1 gives 121°6' in the western hemisphere.

Today readEdge takes the degrees and minutes from MissionPlanImport::GetDegrees and GetMinutes, which walk the text. It falls back to the parsed value only when one of them returns a negative number, which is how exponent forms like "1.505e2" get handled. The text walk probably only looks at the first kTextWindow characters. With enough leading zeros the "." lands beyond that window, so the walk returns a wrong split without going negative, and the fallback never runs. I could add another special case for the sentinel values, but that is fragile. I would rather say positively when the text walk can be trusted: the text must match a plain signed decimal pattern, and its dot (or the absence of one, where indexOf gives -1) must sit before kTextWindow. Every other coordinate is split from its value, rounding the fraction times 60 to the nearest minute. That also covers exponents, so the old comment folds into a longer one. The existing rollover of 60 minutes into the next degree stays on the text path.

One side effect is that GetMinutes now runs only for coordinates on the plain path. For non-coordinates, e.min keeps the struct default, and I still need to check that nothing relied on the old text-walk minutes there. The test should add a "Zeros" request to the mixed-forms file. It should expect four records stored, north 45°30', and west 121°6' with westEw 0.